Today, dropping video files onto the player's control panel does nothing. Only drops on the main window are taken. Users expect the control panel to accept files the way the main window does: the files go into the playlist and playback starts. A drop on the panel should do exactly what a drop on the main window does, and there should be a test that pins this behaviour down.

The main form's dragEnterEvent accepts a drag only when plat::DroppedLocalFiles finds at least one local path. Its dropEvent collects those paths and posts the dropped-files message. Both are protected Qt overrides, so nothing outside the form can call them directly. The control panel is a separate window, FT_LumoraDVD_OperationForm, and it has no drop handling of its own. A drag over it is simply ignored. I am moving the bodies of the two overrides into public DragEnter and Drop methods and making the overrides forward to them. The existing ShortCutFilter already watches the panel for key presses, so I am having its eventFilter catch DragEnter and Drop on that widget and forward them to the main form. I prefer this to duplicating the drop logic in the panel class, because it keeps one code path for both windows. The filter returns true so the panel does not handle the event a second time. Whether the panel needs acceptDrops set still needs a look.

On the test side, the fixture's Drop helper gains an optional target widget that defaults to main_. A new case drops two copied clips onto panel_. It expects the drag to be accepted, the playlist count to be 2, and the state to reach psPlaying with PlayType ptPlayList. It skips when ffmpeg cannot make the clip.